Several lookup and form windows each carry their own private copy of the "show the hourglass until this scope ends" helper, and the lookup dialogs each define an ad-hoc local struct that closes their query on exit. These copies are written differently and are easy to get wrong. I want one shared implementation of each behaviour, so every window shows the busy cursor and releases its query in the same way.

Right now this file has its own anonymous-namespace WaitCursor struct. It sets the override cursor in its constructor and restores it in its destructor. runSearch and DBGrid1TitleClick both use it. The print form has a copy of the same class with its copying deleted. The global-search report has another copy. The consult form and one global-search dialog call setOverrideCursor by hand and pair it with a local Restore struct. The Open methods of the PesquisaGlobal dialogs each declare a throwaway CloseQuery struct. None of these copies disagree in behaviour, but they will drift apart. A reader also has to check each one to confirm that it restores the cursor on early returns, such as the empty-field return in DBGrid1TitleClick.

I'll move the cursor guard into a shared forms/wait_cursor.h as TWaitCursor. Every site then includes that header and declares a TWaitCursor local. For the query, I'll declare a TQueryCloser in the lookup header next to KeepEnter, with copying deleted. Its destructor goes in this file, since this file already implements KeepEnter. Making both guards non-copyable prevents double restores and double closes. The existing scopes stay as they are, so the cursor still comes back on every return path. A test should check two things. The override cursor stack must be empty again after a title click on a column with no field name. The query must be closed after Open returns, both when the dialog is cancelled and when it is accepted.